The preview snippet builder walks the text with two nested loops. Both decode scalars, both test for white space, and both carry the same stop condition. That makes it easy to change one copy and forget the other. I want a single pass over the scalars that produces exactly the same snippets: runs of white space collapsed to one space, the kept-length cut, and the early stop.

Today `preview_snippet` skips white space in an outer loop. On the first scalar of a word it emits a joining space (when `count > 0`) and then runs an inner loop to the word's end. That inner loop peeks with `next_scalar` on a copy of `at` and tracks `copied_to` while `count < kept`, and the outer loop then appends the word in one piece. The `count <= enough` check and the white-space test therefore appear twice. I plan to flatten this into one loop over scalars with an `in_word` flag. The current word's byte range stays pending. When a new word begins, I append the pending range, then the joining space, then start a new range at this scalar. After the loop I flush whatever is still pending.

The range end advances only while `count < kept`, so a long word still gets copied in one piece and is not copied past the kept length. That matches `copied_to` starting at `start` when the word begins past `kept`. The order matters: the previous word's bytes must go out before the space. I could keep the inner loop and just share a helper, but one loop removes the peek-and-commit dance entirely. Tests should pin down unchanged output for leading, trailing and repeated white space, for a word that straddles `kept`, and for a word still running when `count` passes `enough`. The final `first_scalars` trim also needs a test.